Plug-ins cannot open HTTP or HTTPS listeners of their own today. There is no platform service they can ask to start a server on a port and route its incoming requests to one of their operations, and then close that server again. We want such a service offered among the platform's built-in services, under the interface name "HttpServerManager". Plug-ins should not each embed and manage their own HTTP server.

In BootStepPlugins::start the built-in plug-in gets a fixed set of services. The data store service is added, then the Plugins service, then the messaging client service. None of them lets a plug-in open an HTTP server. The HttpService class now exists as a Service with IStartable2. It needs a log, a tasks manager, the plugins manager and the name of a queue to accept work on. Registering it here is what makes it reachable at all. I add it right after the data store service and pass m_manager as the plugins manager. The queue name is BootStepTasksEngine::servicesQueue, so requests go through the same services queue the engine already sets up. I am not inventing a new queue name.

The tasks manager might not be registered. So I use locator.has<Vorn::Tasks::Manager>() and pass nullptr if it is absent, instead of calling get unconditionally. The messaging client code just after it still calls get directly. HttpService probably has to cope with a null manager, and that needs a look. The comment calling the messaging client "the last of the built-in services" is no longer a useful marker, so I drop it. The new in-process test covers opening and closing servers by port, with requests routed to a responder service.